Several C++ sources and tests are hand-wrapped in ways that disagree with what our clang-format setup produces. Some lines break earlier than they need to, and others pack arguments that the formatter would split. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes under whitespace noise and makes a format check fail. The middleware test needs to match the formatter's output exactly, as do the other affected sources. Nothing about behaviour, test names or test expectations may change. After this, running the formatter should be a no-op.

The middleware test fixture and several cases in this file are wrapped by hand. The `std::async` call in the setup puts its lambda on a continuation line aligned under the opening parenthesis. The reader lambda in `ResponsesGoBackToTheRightClientWithItsOwnId` splits its `got.set_value(...)` argument across two lines after the `if`. The `RefusalCase` values in the parameterised suite bin-pack the name, the agent flag and the message list onto one line. The `start` call in `AnAddressInUseFailsTheStart` breaks right after the opening parenthesis. None of these layouts is what the formatter emits, so every format run rewrites them.

The cause is that the code was wrapped by hand at a narrower width, or with different breaking habits, than the formatter's configuration. The same drift shows up across the project. The reactor source has a `make_shared` call and a `handle_first_message` declaration broken early, and a `fail_inbound` call that packs more onto its lines than the formatter would. Variant aliases and declarations in headers are split short of the limit. An include block is out of sorted order, with `grpc_api.pb.h` placed before `grpc/src/testing/wire_bytes.h`. Some proxy test lines run past the limit. Fixing only this file would leave the tree still failing a format check, so I am treating it as one sweep across all affected files.

I do not hand-tune each site to look nicer. I take the formatter's output verbatim, even where it looks a little odd, because the goal is a tree where re-running the tool changes nothing. Two spots are worth a look. In the `RefusalCase` initialisers the formatter puts each argument on its own line once a case no longer fits, because the braced message list stops it packing arguments. The two short cases, `AgentSendsNothing` and `ClientSendsNothing`, still fit and stay on one line. The `if` in the reader lambda now has its unbraced body on the next line. That is the same statement with the same single-statement body, so control flow is unchanged. I will not add braces, because that would be a style change beyond what the formatter does.

Edge cases are about keeping meaning intact. String literals must not be split or altered. The expected messages, such as "Protocol error.: 'No AgentHello received.'" and the "Unsupported protocol version ..." texts, must stay byte-identical. The `name` field of each `RefusalCase` feeds the test-name generator, so those strings must stay the same or the generated test names would change. Moving the include is probably harmless, since the wire-bytes helper and the generated protobuf header should not depend on their order, but I still need to confirm that by building.

Beyond the files already listed, I need to run the formatter over the whole source and test tree, not just the files I happened to notice. Any file I skip will show up as an unrelated diff later. I also want to check whether a CI format check or a pre-commit hook exists that should start enforcing this, and whether its formatter version matches the one I use. Different versions can wrap braced lists and lambdas differently.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which shows the reformatting did not alter semantics. That includes the parameterised refusal cases with their generated names and the address-in-use check. The property worth pinning down is idempotence: running the formatter on the result leaves every file untouched. A format-check step in CI is the natural way to keep that true.